On a fresh installation the program creates empty X and Y offset files and starts both offsets at 0, so the print does not land where the slip expects it. Every new user has to find and type the correct values by hand. A first start should instead begin with the neutral offsets, 3 mm to the right and 7 mm down, and those values should be written into the new files so that later starts read the same numbers. If a file cannot be created, start-up should still use the neutral value for that axis and give a warning. Existing files, empty ones included, must be left unchanged.

Today `loadOffsets` calls `createForStartup` for X and then Y. That calls `ensureExists`, which opens the path with `WriteOnly | NewOnly` and writes nothing, so a missing file becomes a 0-byte file. The reading rule turns a 0-byte file into 0, which is why a new installation shows 0/0. When creation fails, `loaded.x` or `loaded.y` is simply never assigned and keeps its zero. The zero comes from these empty files, not from any stored number.

I will give `ensureExists` a content argument that defaults to empty, so other callers keep their current behaviour; those callers still need a look. After a successful `NewOnly` open it writes the content. If the write is short or the flush fails, it removes the file and raises FileError, because a truncated "3" instead of "30" would later read as a different number. If the open fails and the file now exists, another copy of the program created it, so it is kept. Start-up writes the neutral number followed by CR LF. Digits and CR LF are the same bytes in every 8-bit encoding, so locale decoding cannot change them. I put the neutral values into named constants in the header with a comment explaining their meaning.

Two alternatives are worse. I could leave the files empty and map "empty" to neutral when reading, but that would change how existing 0-byte files are read, and those must stay 0. I could also return neutral values without writing them, but then the files would not record what the user actually sees. On creation failure I now assign the neutral value directly. A file that exists but cannot be read, or holds no usable number, still gives 0 with a warning, and the header comment has to describe both cases.

The window test that starts with no offset files should now find "30\r\n70\r\n" in the two files, see 30/70 in the edit fields and the up-down controls, and still get no warnings. A further test could cover a pre-existing 0-byte file, which should still read 0 and stay empty.